With the 3x3 median filter turned on, importing an image stack needs a second whole-slice buffer per image being read, beside the volume itself. That extra memory can make a large import fail for lack of memory, or cost more than it should. The filter should work on the slice where it already sits in the volume, with only a small per-row working space. Its results must stay the same, with border rows and columns untouched.

Today median_filter_3x3 takes a separate input and output. It sorts the three rows y-1, y and y+1 into per-column lows, mids and highs, then combines them into out for each interior row. Because every output row reads its neighbours, read_slice in the volume code allocates an unfiltered plane for each image. It reads the image into that plane, copies it to the volume slice, and filters from the plane. That costs a full plane per slice in flight, plus a no_memory path that the ordered-work callback has to check. Filtering in place is possible because row y only needs the unfiltered rows y-1 and y kept aside. Row y+1 has not been written yet when row y is done, so it can be read straight from the slice. I keep two extra rows of scratch space. One holds the unfiltered row above, seeded from row 0. The other holds a copy of row y, taken before row y is overwritten. The two buffers are then swapped, so no further copy is needed. The scratch grows from 3w to 5w, which is still tiny.

Slices narrower or shorter than 3 still return untouched, and rows 0 and height-1 are never written. Columns 0 and w-1 stay as they are, probably because combine_columns only writes the interior, and that needs a look. Callers change to the new signature: read_slice, the benchmark in run_median, and the tests. Tests should check that in-place results match the expected medians. They should also check that slices with no interior come back unchanged; these get a varying pattern so that a stray write shows up.